The crop and record edit-command tests on the bundled example no longer build against the grid model. They still read the grid's public fields directly: parameter order, per-layer parameter data, the basin membership grid, crop parameters, spacings and irrigation. The model now keeps its contents private behind read accessors and stores parameter values as a 3D grid. I want these tests brought up to date so they compile and keep checking what they checked before. Accepting a crop edit refills the basin cells, undo puts every crop cell and the crop list back, and the command holds only a bounded number of changed cells.

Today the test reads `grid.ParameterOrder` as a field, collects `grid.Parameter(p).layers` as vectors of `ParamLayerData`, takes the basin membership from `grid.Boundary(BasinType).grid.front()`, and reads `cropParams`, `rowSpacing`, `columnSpacing` and `irrigation` straight off `GridData`. All of these assume a struct with public members. The model now holds its state in a private `data_` and reports changes through its own setters, so none of those reads compile. Parameter values also live in a single `values` grid instead of per-layer records.

The checks themselves still make sense, so I am keeping the logic and changing only how the test gets at the data. `CropCells` keeps selecting parameters whose code lies between `GridData::InitialRootDepth` and `GridData::DateOfHarvest`. It now returns `std::vector<Grid3D<double>>` built from `Parameter(p).values`, with the order read through `ParameterOrder()`. The equality check after undo then compares whole value grids. I still need to confirm that `Grid3D` has an `operator==` that compares cells and not identity. The other reads become the accessors `CropParams()`, `RowSpacing()`, `ColumnSpacing()` and `Irrigation()`.

Finding a basin cell needs care. The test walks rows and columns looking for a membership value of 1 in the first layer. I could index the membership grid directly here. But other tests probably need the same row-by-row view of one layer, so I am pulling it into a small shared helper, `testing::LayerRows`, that takes `grid.Memberships(BasinType)` and a layer index. The helper builds the rows and returns them, so the local has to hold them by value, not keep a reference as the old `const auto&` did. Layer 0 matches the old `.front()`. The search still stops at the first cell equal to 1, which is what the rest of the test relies on.

Nothing else in the test body changes meaning. The expected values 130 and 123 after pushing, the comparison of the crop count against the edited and the original records, and the final count of 3 notifications after push, undo and redo all stay. The per-basin irrigation check still expects one entry per basin after a short list goes in.

The bound on `ChangedCellCount()` matters most for the model work alongside this. Basin refills now keep a list of only the cells whose value actually moves, rather than a saved box. The test should keep asserting that the count is above zero and below ten times the row-by-column cell count. That guards against the command quietly falling back to copying whole grids. Undo must still restore every crop cell exactly, which the full-grid comparison pins down.